When the tail source follows a capture file and that file is replaced, comes back after going away, or is truncated and written again, tail announces this on stderr. Today that notice is probably treated like one of tail's complaints and reported, even though nothing failed. The old file's unterminated last line can also run into the new file's first line, and the jump in sequence numbers between the two files can count as dropped events. A rotation should be logged rather than reported, and each file's events should come out exactly as the file source would read that file alone.

Today ESLogger::handleStderr collects tail's stderr in stderrCarry_ and passes complete lines, or grouped lines when the profile groups them, to the classifier. ESLoggerTail's profile has rules for "Permission Denied" and "reading from directory not a file", and one consequence, "no files remaining". The header says any other complaint becomes internalError. So a line like "… has been replaced;  following new file" or "…: file truncated" probably ends up reported as an error. Worse, stdout handling has no idea a new file has begun. A half line left from the old file stays buffered and joins the new file's first bytes, and deliver() compares the new file's first global_seq_num with the old file's last one and counts the gap as missed.

I will give ChildProfile a span of rotation endings, the three texts tail prints. This needs its own mechanism. A rule would turn the line into an error, and a consequence is only suppressed after a report has been made. When a rotation line arrives, takeRotations first classifies any stderr text that came before it. It then logs the line at debug under the profile's stderr message and at info as "Following the new file", and calls endFollowedFile. That calls handleStdoutEnd, so the old file's last line is judged the way the file source judges a file's end. It also clears the held decode error and nesting state and sets newFile_. In deliver(), newFile_ is consumed with std::exchange so the first event of the new file never counts a gap. The rotation check runs before the groupsLines early return, because grouping would otherwise hold the line back.

There are several edge cases. An old file that ends in a whole message without a line feed must still deliver that message, seq 5 in the test. An old file that ends in half a line must drop it, and the new file must still start cleanly. Truncation followed by a rewrite must behave like replacement. Ordering is a hazard because stdout and stderr are separate pipes. The test waits for eventsSeen() to reach 2 before it replaces the file. In the truncation case it waits until the "file truncated" stderr line has been logged before appending, so the notice cannot arrive after the new lines.

The test checks behaviour against the file source. It builds the expected sequence from fileOutcome of the old text and of the new text, and asserts that this matches the hand-written expectation. It then requires the same sequence from the tail, no errors, eventsDropped equal to the sum of the two outcomes' drops, and exactly one info notice naming the right cause.

I also want to pin down stop() during a long backlog. The file is four times Subprocess::backlogLimit, and the first callback blocks until the source's reader thread waits on a lock and tail waits writing on a full pipe. If tail manages to read the whole file first, the poll ends on that instead, and the check of held() then fails visibly. After release and stop, the bytes delivered must be at most backlogLimit plus three 64 KiB chunks, and more than zero. The test needs to inspect the child and thread state, so pollUntil and CountedTail move into the shared test header next to Collector. CountedTail gains child() and bases written() on ChildProcesses.h helpers (folder, writtenBytes), and the test uses ownThreads, waitsOnLock, waitsWriting and readOffset, replacing the local /proc/io parsing. numbers() is used by the new rotation test as well.

The ESLoggerTail::start comment needs to state the new behaviour: rotation notices are logged, not reported. The ChildProfile comment needs the same note.